Whether a triangulation call uses a second thread is decided afresh at every split point, not once for the call. Each split re-reads DELAUNAY2D_THREADS and the process's usable cores. A single call can therefore change its mind partway through, and nothing limits the total when a piece splits again. I want the thread allowance settled once when a call starts and carried through the whole call. A piece that splits again should divide its allowance, so no call ever has more threads working than it was given. Hosts running one triangulation per core depend on that limit.

Right now the pair helpers decide for themselves. run_pair_at_once, run_pair and run_halves all call thread_support::second_thread_allowed(). That function returns true when thread_limit on getenv("DELAUNAY2D_THREADS") is not 1 and usable_cores() is above one. On Linux, usable_cores makes a sched_getaffinity call, and it does so on every split. The _if variants accept a bool, but the plain ones are thin wrappers that pass in that global answer. run_halves also takes an at_once_from threshold and combines it with the global answer.

The cause is that no value says what this call may use. Each split point asks the environment again. So one call is not bound to a single decision, and a split nested inside a piece already running on a second thread probably starts yet another thread. The file comment promises more than the code can enforce.

The bool parameter on the _if variants suggests simply passing bools down the call. A bool can't be divided, though: a piece that splits again has no way to pass on "half of what I was allowed". I will have the helpers take a ThreadCount, defined in thread_count.hpp. It offers several(), which says whether more than one thread is allowed, and when(condition), which gates the count on a size threshold. Callers then split their share for nested work. I drop the _if suffix and the wrappers that read global settings, so every caller has to supply a count and none can quietly fall back to the environment. The size thresholds move to the callers as threads.when(n >= ...). thread_limit, usable_cores and second_thread_allowed leave this header. Their definitions also go from the thread support source, which no longer needs unistd.h, and the header gains an include of thread_count.hpp.

Behaviour at the edges should hold. When the count allows only one thread, run_pair_at_once returns false without running either piece. run_pair then runs here() and there() one after the other. A failed thread start still falls back the same way, and exceptions are still rethrown after both pieces finish, the one from `here` first. run_halves keeps the same split, [0, n/2) and [n/2, n).

Every caller has to change. In LayoutOrder, number_triangles and collect take a ThreadCount, and the hand-written sequential branch in number_triangles becomes a single run_pair gated by when(inner_length >= thresholds::kTriangulateOnTwoThreadsFrom). triangulate_sorted_points takes a count, and tests obtain one through thread_support::traced_call_threads(). The remaining callers across the engine probably need the same treatment. I still need to check each nested split, to make sure it passes a share and not the whole count.

For tests, I will switch the two-thread skip checks to traced_call_threads().several(). NoThreadToStartMeansOneThread should call the pair helpers with an explicit count and pin three things: run_pair_at_once returns false and runs nothing when starts are refused, run_pair still runs both pieces, and a count of one never starts a thread. Triangulations under DELAUNAY2D_THREADS=1 and under the default must still give the same mesh.